The updater code still refers to the shared runtime pieces through the old `vorlane` namespace: the result type, errors, logging, the runtime, payloads and argument readers. Those pieces now live in `core`, so the updater's signatures, its internal helpers and the plugin glue that uses it are out of step with the rest of the code base. The updater should use `core` throughout — in its header, its implementation, the manifest parser and the plugin — so it builds against the renamed runtime and reads consistently. No behaviour, error text or log output should change.

At present the updater implementation names everything from the shared runtime through `vorlane`. `fetch_manifest`, `check` and `download_and_install` return `boost::asio::awaitable<vorlane::Result<...>>` and take a `vorlane::Runtime&`. Failures are built with `vorlane::err`, and trouble while fetching is reported through `vorlane::log::error` with `kTarget`. The two lambdas handed to `runtime.blocking` are `verify_and_install` and `restart`, and both declare `vorlane::Result<void>` as their return type. The header that declares `Updater` forward-declares `class Runtime` inside `namespace vorlane`. `UpdaterEnvironment` holds `executable` as a `vorlane::Result<std::filesystem::path>` and `restart` as a `std::function<vorlane::Result<void>()>`.

The need is a namespace rename. The runtime types now live under `core`, and the updater is one of the consumers still spelling the old name. I could add a namespace alias or a `using namespace` to bridge the two, which the existing `using vorlane::Payload;` in the plugin file almost hints at. I would rather not. An alias would keep the stale name alive and hide where the dependency really sits. It would also leave the declarations in the header disagreeing with what readers of `core` expect. A plain textual substitution is mechanical and easy to review, and it leaves no second name to maintain. So every `vorlane::` in these files becomes `core::`, and the forward declaration in the header moves into `namespace core`.

The substitution has to cover more than this one file, or the build breaks. The header's declarations of `check`, `download_and_install` and `fetch_manifest` must match the definitions here. `UpdaterEnvironment`'s members must also move, because `download_and_install` reads `env_.executable.error()` and calls `env_.restart()`. The manifest header and its source declare `parse_manifest`, `select_download` and `check_rfc3339`, and their `optional_string` helper also returns the result type. These return values flow straight into `check`, and `core::err(std::move(download).error())` only composes if the types agree. The plugin file needs `Payload` and `Responder` imported from `core`. Its `read_arg`, `read_string` and `invalid_args_text` calls change too. `start_installed`, `restart_installed` and `read_updater_settings` get the new return type, and so does the plugin's setup lambda. `restore_kept_copy`, `install_linux_binary`, `verify_minisign`, `read_elf_kind` and `feed_get` may return the result type as well; they still need a look to confirm they have already been moved.

There are a few things to watch. The line wrapping of continuation arguments, such as the second line of the status-code log and the `download_and_install` parameter list, was aligned to the longer `vorlane` prefix. After the shorter prefix those lines will look over-indented. A formatter pass can fix that, but it has no effect on meaning. The `verify_and_install` lambda returns `ok` directly from `verify_minisign`. That only compiles if `verify_minisign` also yields the `core` result type, which is another reason to check the helpers. I also need to keep every string literal byte-identical. That includes "Updater does not have any endpoints set.", the https requirement message and "resource id ... is invalid", because pages may match on them.

Behaviour stays the same. The endpoint checks still run first, a 204 still yields an empty optional, and non-2xx responses are still skipped. The last recorded error is still returned, and the kept copy is still restored when restart fails.

For tests, compiling is the main check. Beyond that, the existing updater tests should pass with only a namespace edit where they construct `UpdaterEnvironment` or compare results. It would be worth pinning down a few cases: an empty endpoint list, a non-https endpoint, a 204 response, an unknown `rid`, and a restart failure whose restore also fails, combining both error texts with "; ". That would show the rename changed nothing observable.